If the cover image is a named pipe, a device such as /dev/zero, or a link to either, the main form still treats it as a usable cover. The preview and a processing run then try to read it and can hang, or read forever. A typed name with a NUL in it is cut short at the NUL and can land on a real file. Such covers should be refused: no preview, and Process stays disabled. A link to an ordinary bitmap must still work.

Today FileExists only asks stat whether the path is a folder, so a FIFO or a character device passes. TFileStream likewise refuses only folders after fopen. The form's cover check probably relies on one of these, so it enables Process for a pipe. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends, so the run or the preview never returns. A NUL inside a std::string is not rejected either: c_str() ends the name early, and a name like "real\0.bmp" opens "real". I want FileExists to demand S_ISREG, which follows links, and to reject any name holding a NUL. The file stream should refuse non-regular files by the same rule and show a NUL in its messages as "\0". I'd rather tighten these shared helpers than add a guard in the form alone, because every reader of a user path has the same gap.

The form test should create a real FIFO with mkfifo, a symlink to it, and a symlink to /dev/zero, and also use a bitmap name with a NUL followed by ".bmp". For each one it types the name into CoverFile, checks that the preview picture has width 0, then opens page 3 and expects Process to be disabled. Process gets set to enabled first, so the test shows the check turning it off. A symlink to a real bitmap must still enable Process, so following links is not broken along the way.